The document-loading progress window should say "Загрузка документа..." in its title, not "Открытие документа...". It should also be centred over the main window once, when the form loads, instead of being re-centred on every call to show it. Today a window the user has moved jumps back each time.

Right now `frmOpening::Services::Show` quiets the main window if it hasn't already done so. It then resets the progress bar, calls `mainwindow::CentreOver(form_, MainWindow())` and shows the form. So every call to Show pulls the dialog back to the centre of the main window, even when it is already visible and the user has dragged it somewhere else. Positioning belongs with the rest of the one-time setup in `Form_Load`, next to `chrome::ApplyTopMost` and the load sound. I'm moving the `CentreOver` call there and leaving Show to reset the progress bar and display the form. That also leaves the `quieted_` guard and the progress-bar reset in Show untouched.

The caption change goes in `Design`. The string is user-visible, so anything that matches the old title text probably needs a look. I'm assuming `Form_Load` runs when the form is first shown. A test should check that the caption is the new text, that the form is centred over the main window on first show, and that a second Show leaves a moved window where it is.